Every test that runs in a process of its own must finish within the same fixed child wait. Some lock tests wait for a lock that no watch sees, and such a wait can block the whole test run until it times out. Each caller should be able to set how long its child process may take. Lock rows should fail quickly, within a short prompt wait, and the failure message should state the limit that was exceeded.

Right now passesAlone starts the test program again on one function or row. It waits ChildWaitMs for the child, then verifies that the child ended and passed. inOwnProcess feeds into it and has no way to pass a different limit. The lock tests take locks in the test's own process. If a lock is taken without LOCK_NB, or a watch fails to see it, the row sits there until the test's overall time-out. A lock is taken or refused before any work starts, so a much shorter bound is fair for these rows.

I'll give both passesAlone and inOwnProcess a trailing withinMs parameter that defaults to ChildWaitMs, so existing callers keep their behaviour. The header includes waits.h so the default can name the constant. passesAlone waits withinMs, and its "did not end alone" message now includes the limit. In the locks tests, a small takesLocksAlone helper calls inOwnProcess with PromptWaitMs, and each lock-taking row checks it first. The direct passesAlone call for the changing lock name also passes PromptWaitMs. A child that times out is ended along with its QProcess.